The LZW encoder's tests build the same one-row, 8-bit greyscale LZW TIFF twice: once to have libtiff decode our strips, and once to measure libtiff's own output size. The two copies of that setup can drift apart unnoticed, so the comparison would no longer be like for like. The test file also includes its support header ahead of the header under test, and some lines in it and in the encoder and converter sources break the project's formatting. I want one shared definition of the test TIFF and all these files tidied to the house style, with no change in behaviour.

Right now decodeWithLibtiff and libtiffSize each open a TIFF for writing and set the same tags in full. Both set image width, a length of one, 8 bits per sample, one sample per pixel, min-is-black photometric, LZW compression and one row per strip. The only difference is where the width comes from: the passed size in one, data.size() in the other. After that they diverge for real. One writes our encoded bytes with TIFFWriteRawStrip and reads them back. The other hands the plain bytes to TIFFWriteEncodedStrip so libtiff compresses them itself.

The size comparison is only meaningful if both sides describe exactly the same image. Two hand-copied tag lists are the kind of thing that quietly drifts. Someone changes the predictor or the rows per strip in one and forgets the other. So I want a single function that opens the file, checks the open with EXPECT_NE, sets the tags and hands back the TIFF*, or nullptr if the open failed.

I could instead merge the two helpers into one that takes a flag for raw or encoded writing. But their bodies after setup really differ: one reads back, one stats the file size. A flag would just move the branching inside. A plain setup helper that each caller builds on keeps both readable.

The edge cases are in failure handling. The EXPECT_NE on the open result moves into the helper, so a failed open still records a test failure, and only once. Each caller must still bail out on nullptr with its own fallback: an empty Bytes from decodeWithLibtiff and 0 from libtiffSize. The width is a std::size_t cast to std::uint32_t, as before. The helper has to sit above decodeWithLibtiff, since decodeWithLibtiff calls it, and libtiffSize comes later in the file and can use it too.

Alongside this, the test should include Lzw.h before Fixtures.h. Putting the header under test first probably catches it if that header ever stops compiling on its own. The long condition in StripsEndingAnywhereDecode, which only asks libtiff to decode when size % 10 == 0, needs wrapping to fit the line limit. The same formatting pass touches other files. In the encoder source, worstCase gets a multi-line body, encode's signature is wrapped, and the constructor's initialiser list is rejoined. The header's aligned member comments are realigned. The converter's TIFFWriteRawStrip check is rewrapped. None of these change what the code computes. I'll still look over the rest of the project for other lines the formatter would flag.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check: StripsEndingAnywhereDecode still has libtiff decode every tenth size, and the comparison against libtiffSize still measures the same kind of file. If both pass unchanged and the formatter reports nothing left to fix, the refactor held.